After a pay slip is printed, the pay-type table is left with its year filter switched off. Any window that opens later then shows and edits every year's pay types, not just the pay year's. A price typed for a pay type can then land on the previous year's row. Printing a slip should leave the pay-type table's filter exactly as it found it.

Today TulostaPalkkalaskelma runs a cleanup on exit, whether the print succeeds or fails. The cleanup resets copies to 1, closes QueryPalkkarivit and calls setFiltered(false) on Tb_PL. Filtering was normally on, with a pay-year filter such as PLPalkkaVuosi=2017. So after any slip the table shows every year's rows. The basic-data window's pay-type page, or any other editor, can then pick the year before's row for the same PLNro. Simply leaving the filter untouched is not enough, because the slip probably changes the filter while it prints. I'll capture filter() and filtered() before printing. In the cleanup I'll turn filtering off, put the saved filter text back, then restore the saved filtered flag. Switching off first keeps the restore from applying a half-set state. The table is captured by reference and the values are copied into the lambda.

The existing tests that expect filtered() to be false after printing now need to expect the filter to be on with PLPalkkaVuosi=2017. A new data-driven test should cover three cases: a printed slip, a slip with no rows that fails, and a slip printed with filtering initially off. Each case checks that both the filter text and the flag come back unchanged. Higher-level tests should confirm that editing a price after a slip changes only the pay year's row.